A tap can impair traffic with --to-device, --to-app and --seed when it is run from the command line, but a tap started from Wireshark through the extcap entry cannot. Users capturing from Wireshark want to set the same impairments in the capture dialog. When a run is impaired, the capture file should also record the seed it used, so that someone looking at the file later can reproduce exactly the same choices. Blank fields from Wireshark must count as not given. Impairment options given with the listen or monitor mode should be refused as a usage error.

Today takeImpairments sits inside the anonymous namespace of the tap code. It parses the two specs with impair::parseSpec and the seed with strtoull, and it reports a bad value through usageError under the command's name. Only parseTap can reach it. The extcap side builds its own TapOptions, so it cannot share that parsing. I want one parser rather than a second copy, so I am moving the function out of the namespace after it closes and declaring it in the header next to runTap. Extcap can then call it with the name "extcap" and its three collected strings, and it returns -1 when they are fine or the usage status when they are not.

Wireshark passes string arguments even when the user leaves them blank, so an empty string has to mean "not given". Otherwise parseSpec would probably reject "" and the seed check would reject "" as having no leading digit. I am treating a null pointer and an empty string the same way, for each spec and for the seed. Any other input goes through the same checks as before. For the seed that means a leading digit, no trailing characters and no overflow, with the same message for "--seed".

Next is the seed in the file. Tap::start already tells the user the seed on the info line. I also want it in the capture itself, so I am setting a comment on mCapture whenever toDevice or toApp is given. The comment carries the seed that will be used, whether the user chose it or it was picked. It has to be set before the capture is opened, because Capture::open hands the comment to PcapngWriter::start, which writes it as an opt_comment in the section header block. Capture needs setComment and a stored mComment for this, and the writer skips the option when the comment is empty. In the extcap code, capture() refuses impairment values outside tap mode, and config() lists the three new arguments under an Impairments group.

Tests should pin down several things. Empty strings for all three leave TapOptions untouched and seedGiven false. A bad spec or a seed such as "12x" yields STATUS_USAGE under the "extcap" name. An impaired tap's pcapng section header carries the seed comment, and an unimpaired tap's has no comment at all. Non-tap modes given a non-empty impairment fail with the usage error.